The option tables for create and create-copy, along with several neighbouring command files, do not match the project's formatting rules. Many lines run past the column limit, and some short lambdas and switch cases are packed onto a single line. This makes the rule tables hard to read and review, and any formatter check or editor reformat produces noise unrelated to the work at hand. I want these files brought into line with the configured formatting. Behaviour, messages and table contents must stay exactly as they are, so that later edits show only real changes.

The file builds its command grammars from constexpr tables. There is a `Rule` per option, carrying an option id range, a `ValueRule` made of `value(...)` with `digits`, `range`, `decimal` or `choice` checks, an optional validator, a setter such as `set_number<&CreateRequest::SubMember>`, and an optional list descriptor like `&kSpareList`. `kCreateRules` and `kCreateCopyRules` feed `grammar(...)` to produce `kCreateGrammar` and `kCreateCopyGrammar`, and a `static_assert` ties `CREATE_SUB_MEMBER`/`CC_SUB_MEMBER` and `CREATE_SPARE`/`CC_SPARE` together. All of this is correct. The trouble is the layout. Entries such as the size rule's `range(100, INT64_MAX, ...)` plus `digits(10, ...)` chain, the leave-data flag, the priority rule and the grammar declarations sit on lines well beyond the width the rest of the project keeps to.

The same pattern shows up in the sibling command files. The follow rules, the delete and split list lambdas that do `push_back` and `return ListItem::Keep` on one line, the level table's trailing comments, and the `shape_of` switch with several statements per case all drift from the formatter's output in the same way.

I plan to apply the project's formatter settings as they stand and not hand-wrap. Hand-wrapping would put the break points in different places from where the tool puts them, and the next automatic run would churn them again. Letting the formatter decide means struct initialisers break before the argument that would cross the limit, and continuation lines align under the first element after the opening brace. Long initialisers like `kCacheValue` and `kCreateGrammar` move the right-hand side to its own indented line. The `kSubMember` initialiser ends up one field per line because its middle argument is too long to pack. `kSpares` gets column-aligned arguments. That alignment looks slightly odd, but it is what the tool produces, and I accept it for stability. In other files, lambdas with two statements on one line expand onto one statement per line, switch cases get one statement per line, and a short case like `LEVEL_LINEAR` collapses onto its label.

The thing to guard against is any semantic drift. Reformatting must not reorder table entries, because the position of a rule in `kCreateRules` probably matters for matching against `kCreateTable`. It must not alter string literals, and it must not touch template arguments such as the member pointers. Message strings stay byte-for-byte identical, including their `\n` endings and `%s`/`%d` placeholders, because users and scripts see them. The `static_assert` only gains a line break, and its condition stays the same.

Nothing else has to change in logic. I should still run the formatter across the other command sources touched by the same drift so the project ends up uniformly formatted in one step, rather than leaving a mix that triggers spurious reformatting in later work. The formatter configuration itself probably needs a look to confirm it is the intended one before I commit to its output.

For verification, the build should produce the same constexpr tables. Existing parser tests for create, create-copy, follow, delete, transform and split should pass unchanged, particularly any that check the exact error texts for bad size, percent, cache, priority and sub-member arguments. A formatter check in dry-run mode over these files should report no remaining differences. That check is what keeps this from regressing.